The Help window only looks for the user guide and other documentation files in the program's own folder. When the guide is installed in the data folder instead, it cannot be opened or listed. The Help window should find documentation in either place. Its wording should also stop claiming the guide sits "beside the program".

Today HelpForm assumes everything lives in state_.appDir. ListFiles walks that directory, keeps regular files whose names match File1Pattern case-insensitively, and sorts them. OpenFile builds the path as appDir plus the file name. An install that puts the HTML guide under dataDir therefore leaves the guide out of the list. Clicking Label1 then reports "Cannot Open File". Label3 also says "installed beside the program", which is no longer accurate.

Rather than duplicating the directory walk for a second folder here, I plan to use the helpers in platform/data_dirs.h. ListBothFolders lists both folders through the fnmatch predicate, and ReadablePath resolves a file name to whichever folder actually has it. How those helpers order and de-duplicate names, and which folder wins when both hold the file, still needs a look. The early return on an empty appDir stays. Label3's caption and the header comments change to "installed with the program". The existing test should check the new caption text, and it should keep checking that a failed open still shows the message.